Reading a line that holds many headers is slow. Each header is read by scanning ahead to the end of its line and then searching back for its ">", so one long line of headers costs time that grows with the square of its length. Each header should be read in one pass, with the same tokens as today.

Today `ReadHeader` first calls `LineEnd(at_)` to find where the current line stops. It then searches for '>' from `at_` within `text_` cut at that point. A header's token is short, but the work to find it runs to the end of the line every time. When a line carries many headers, the tokenizer rescans the remainder of the line for each one. I want the cost of a header to be bounded by the header itself.

I will walk forward from `at_` once and stop at the first '>' or the first character `IsLineEnd` accepts, whichever comes first. If the stop is a '>', that is `close` and the token ends just past it. Otherwise the token ends at the stop, and the rest of the function carries on as before. This only matches the old tokens if `LineEnd` ends a line exactly where `IsLineEnd` does, so that needs a look. A header at the very end of `text_` with no '>' must end at `text_.size()`. Tests should cover several headers on one long line, an unclosed header ending at a line break, and one ending at end of input.